The test helper named `es_packet` is misleading. Tests call it to build plain payload packets on any PID: the PMT PID, CA/ECM PIDs, 0x0010 and others, not only elementary-stream PIDs. The helper should get a neutral name across the test suite so readers don't assume ES semantics.

Right now the tests build filler packets with `es_packet(pid, byte)` and pass many kinds of PID. Here it is `kVideoPid`. Elsewhere it is `kPmtPid` as a bogus continuation, the ECM PIDs 0x0120/0x0121, 0x0010, and the PCR PID. The name suggests an elementary-stream packet, yet the helper probably just wraps a payload byte on a PID. So in the PMT-continuation and PID-filtering tests the name obscures what is being exercised. Renaming it to `payload_packet` says what it is. Keeping the old name and adding a second helper with the same body would only leave two names for one thing.

It is a rename, apart from one call in `run_on` that moves from `text_after_banner(run.result)` to `after_banner(run.result.out)`. The helper's definition, probably in shared test support, has to change along with every call site in every test file, or the build breaks. Some trailing comment columns need re-padding. No expectation changes, so the existing tests passing unchanged is the check that behaviour stayed the same.